The command-line query tool can run queries, print schema rowsets and run live scripts, but it cannot produce SQL scripts for database objects. A user who wants one table's or view's definition, or a SELECT over it, has to write it by hand. A user who wants the whole database as a script, to rebuild it elsewhere, has no way to get one at all. The tool should be able to print the script for a single named object in a chosen form. It should also write the whole database to a file that, run into an empty database, recreates it faithfully. Bad combinations of options should be refused with the usual usage error.

Today the tool handles ad hoc queries given with -q or -f, a live mode that prints everything a script produces, and schema rowsets like the table listing. The tests already cover usage errors through usageErrorsExitWithTwo, which expects exit status 2. Runtime failures give status 1. Nothing in the option set reaches the scripting the library probably already does for objects. I want to expose that rather than write new script generation inside the tool.

There are two new modes. --script-object names one object and prints its script to standard output. An --as option picks the form, and I expect the test to use "select". --script-database scripts every object in the database. Its output can be large and is meant to be replayed, so I require -o. I still accept "-" in place of a file name, meaning standard output, so the output can be piped or compared. For an object name like dbo.Nothing I normalise to the bracketed form. When the object is missing I report "Unknown object [dbo].[Nothing]: no table, view, procedure or function of that name." and exit with 1, because that is a runtime failure and not a usage error.

The usage checks need care. An unknown --as form such as "grant" is a usage error. --as given without --script-object is a usage error too, even alongside --script-database, because the database script has no per-object form. --script-database without -o also exits with 2. These become new rows in usageErrorsExitWithTwo, each with a dummy data source so the parser, not the connection, is what fails.

The real test of the database script is a round trip. I write the script to a file and load it into a fresh ScratchDatabase with the existing --live -f path, then script that copy to standard output. The copy's script must equal the file byte for byte. For this to hold, the output has to be deterministic, with a stable object order, no timestamps and no database name baked in. GO separators must also suit the live runner, which splits the script on them. The single-object SELECT output ends in "GO", so the script format probably uses GO terminators throughout. The load step reports its stderr on failure, which makes a broken script easy to diagnose.

The test should pin down the exact text for the select form on [dbo].[Digits]: "SELECT [d]\nFROM [dbo].[Digits];\nGO\n". It should also pin the exit code and message for an unknown object, and check that the round-tripped script equals the file. As a sanity check that the script is not trivially empty, it should confirm that the fixture table appears as a CREATE TABLE. The copy database needs its own name so it does not clash with the main fixture database.